Many engine tests set up a sample game root the same way. Each one runs the sample-root generator into a temp dir, checks the exit code, and builds the "root/" path by hand. This copy is repeated across test files. It invites drift, and it means any change to how the root is made has to be edited everywhere. The tests should share one way of getting a generated sample root and its folder path.

The fixture here is the Sample struct. Its constructor calls TestSupport::runProcess on TAVOMIRE_SAMPLE_ROOT_EXE with out.file("root") and checks the exit code with EXPECT_EQ, printing stderr on failure. It then sets root to out.str() + "root/". The model path is built from that root. Several other test structs (SampleRun, CombatRun, SampleSession, GoreRun, and a Startup test) do the same thing, though GoreRun and the Startup test check with ASSERT_EQ. Some of them also redefine kXdotool locally.

I'll route all of these through a shared support header. It provides TestSupport::generateSampleRoot(out), which returns success, and TestSupport::sampleRootFolder(out), which gives the trailing-slash path. In this fixture the check stays non-fatal: EXPECT_TRUE replaces EXPECT_EQ, because a constructor can't use ASSERT. The path format must stay identical, ending in "root/", because the model path appends "levels/GLOBAL/CHARPAK/" directly. One thing still needs a look: whether the failure message keeps the generator's stderr, since a bare bool would lose it. The existing tests that use the fixture should pass unchanged, which pins down that the same paths are produced.